Reading the program's stored files trusts whatever sits at the path. A FIFO in place of settings.ini or the history makes the program wait forever. A link to /dev/zero is read without end. A huge file is pulled into memory whole. When a read fails, the caller gets no usable reason. Saving has a second fault: a rewritten file can lose the mode the user gave it, and when root saves a user's file it can end up owned by root. Reads should stop at a size limit, accept only regular files, never block, and report why they failed. Saves should keep the replaced file's mode and owner, and a new file should follow the umask.

Today ReadWholeFile takes a path and an output string. Its existing test shows it reads files of any size, including /proc files that report no size, and refuses a folder or a missing file. So it probably opens the path and reads until end of file, with no bound. That is the root of the hang and the endless read. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. On the write side, WriteFileAtomically probably writes a temporary file and renames it over the target. The temporary file gets whatever mode and owner its creation gives it, not those of the file it replaces.

For reading, I want a form that takes a byte limit and an optional pointer to a reason string. A stat before opening is not enough: the path can change in between, and the open itself is what blocks on a FIFO. So I open without waiting, then check the type on the descriptor. Anything but a regular file fails with EINVAL and a reason naming what it is, "not a regular file but a FIFO" or "… but a device". The size a file reports can't be trusted, since proc files report none, so I read at most one byte past the limit. If that byte arrives, the call fails with EFBIG and "larger than N bytes". Other failures such as ENOENT carry the system's strerror text. On every failure errno is set and the output string is cleared, so a caller never works with a partial buffer. A file exactly at the limit must still read, which pins the comparison to "more than limit".

For writing, the replacement should take on the existing file's permission bits and, when the process may, its owner. That way a superuser's save of a user's file leaves it the user's with its mode. A file that did not exist before should get the ordinary default narrowed by the umask rather than a fixed private mode. Under umask 022 that gives 0644.

Callers of ReadWholeFile also need a look. Loading settings.ini, conns.ini, the connection history, Protokol.txt and error.log should pass a sensible limit. When a stored file is special, the program must not hang or write through it. The scenario tests expect such files to be left as they are and not replaced by defaults. One exception is the history, which gets moved aside to a ".bad" name and written anew. A link to nothing is no file, so the first save may put a regular file in its place. None of this should write through a link out of the folder.

The unit test builds one folder with a 5-byte file, a FIFO, a link to /dev/zero and a link to /proc/self/status. It runs a table of limits and expected errno values and checks the result, errno, the reason text and that the output was emptied. The table also proves that nothing waits, because a blocking open on the FIFO would hang the test.

For modes and owners, the test must save as a real ordinary user. Running as root, it chowns the folder to uid 65534, forks, drops to that uid and gid with umask 022, and makes a file with mode 0640. It then saves that file and creates a new one, and reports each failure as a distinct exit code. Back as root, it saves the user's file again and checks it still belongs to 65534 with mode 0640. Without root the test skips.